Loading a large analogue values file is slower than it should be. For every data line, the reader copies the whole line and scans it from the start once for the frequency and again for each channel reading. The work per line therefore grows with the number of fields, and there is an allocation for every field. I want each line read in a single pass. Which lines count as points, which are skipped, and what value each reading gets must stay exactly as they are, including for blank, short, malformed and unterminated fields.

Right now `readAnalogueField` builds a `std::string` from the line and appends the delimiter. It skips leading spaces, walks separator by separator to the start of field n, and rejects the field if no separator ends it. `readAnalogueValues` calls it once for field 1 to get the frequency. It then calls `readField` for fields 2 through 1 + `kChannels`, and that probably goes through the same routine each time. So each point line is copied and rescanned from column zero about nine times. That is the cost I want to remove.

I don't want to special-case the loader with its own tokenizer. I'd rather pull the walk into one internal visitor that hands each separator-ended field, with its index, to a callback, and pull the number check into a separate helper. `readAnalogueField` then becomes a thin caller that stops at field n. The loader uses the same visitor once per line: field 1 decides whether the line is a point, and the later fields fill the readings. It stops early after the last channel, or as soon as field 1 fails. Because both paths share one definition of a field, they can't drift apart.

The subtle part is the appended delimiter. In the old code, the extra character only ends the last field if `isSeparator` accepts it. If the delimiter isn't a separator, the trailing text stays unterminated and is rejected. I can reproduce that without copying by reporting the tail as a final field only when `isSeparator(delimiter)` holds. Other edge cases still have to hold. For an all-blank line, the old code found one empty field, and starting at `line.size()` gives the same empty field. A value of n below 1 must still return false, and it does, because the callback never sees a matching index. The field rules stay as they are: leading blanks are fine, a trailing space or tab rejects the field, and the value must fit in a float.

For readings, the old behaviour was zero for any field that fails. I keep that by writing 0 when the number check fails. Fields past the end of a short line are never visited, though. I need to check that `Point` zero-initialises `values`, because otherwise those channels would hold garbage. `readField` itself may now be unused here, and it needs a look to see whether other callers rely on it.

Tests should pin down the following. A heading line is still skipped and counted. A line with fewer fields than channels gets zeros in the missing slots. A non-numeric or blank-trailing reading becomes zero. A trailing field without a separator gets its value when the delimiter is a separator and is rejected when it is not. `readAnalogueField` still gives the same results for n of 0, for n past the end and for all-blank lines.